When a number field on a page holds bad input, the error message names the field by its internal control name, for example "X1 (txtlcdx1) is empty…" or "Address (txteraddr) must hold…". Users never see those names. Messages should name the field as the user knows it, by its caption and, where that is ambiguous, the page it sits on, such as "X1 on "LCD Read/Write"".

Right now wholeField builds its "is empty" and "must hold one whole number" messages from field.label. It passes that same label to FrameResult::refused for negative or too-large values. The label carries the control's internal name in parentheses, so the LCD tests expect "X1 (txtlcdx1)" and "Y1 (txtlcdy1)", and the EEPROM tests expect "Address (txteraddr)" and "Start Address (txtewaddr)". I want one user-facing name, probably a named() on the field text, and I want wholeField and the refusal path to both use it so the wording stays the same everywhere. The quoting of the bad text also goes through a shared quoted helper, so the quote marks come out the same across messages.

For fields like X1 and Y1, the caption alone says little, so the name adds the page: X1 on "LCD Read/Write". Captions like Address and Start Address are clear enough alone. Text areas have no caption of their own, so they need a fixed name, "Text area". The tests should pin the exact new strings for the empty, fraction, non-numeric and negative cases.